Reading from or writing to the board can take a noticeable time, and the window gives no sign that anything is happening. I want every board action to show that it is busy, and its progress where the length is known. The programme read-out and write-out are the long ones.

Today ReadAll runs the version query and then chains the six programme queries with &&, and nothing outside can tell how far it has got. SendAll writes the whole programme with no hint of how many lines that means. The page slots that call the board can therefore only show a busy state, not progress. I am giving ReadAll an optional callback that fires once per query that succeeds, and adding a constant of seven steps so a caller can size a bar. The callback defaults to empty, so existing callers are untouched. For writes I am adding LinesOf over a set of Setting values, which sums the link's per-setting line count, and SendAllLines over the same six settings SendAll sends. The pages can then size their feedback before they send.

The rejected alternative is a fixed count per setting. That count would drift from what the link actually emits. A failed query never calls the callback, so the bar stops early, which is honest. The doc comment says a query skipped for a count of 0 still counts; whether the link reports success in that case needs a look. A test should pin down that a full read fires exactly seven steps, and that SendAllLines matches the lines SendAll writes.